Each volume reader reports success or failure in its own way. There is a boot-sector reading type, a volume reading type with a problem string, and a medium start that carries a problem field. The NTFS reader, like the others, should give back one uniform success-or-refusal result. This makes callers and new readers simpler and harder to get wrong.

Today the NTFS header declares ParseNtfsBootSector returning BootReading<NtfsLayout>, an optional layout plus a problem string. ReadNtfsVolume returns VolumeReading, which packs an optional volume, a DWORD error and a problem. Callers have to check the optional and the error separately. RefusalOf then turns a BootReading into an optional VolumeReading using the file system name and the medium size. So there are three shapes for one idea: a value, or an error code with a reason that follows the medium's name.

I'm moving to the shared Result from result.h. The parser returns the layout or NoBootSector("NTFS", problem). The size check against the medium goes through WithinMedium, and ReadNtfsVolume returns Result<MountedVolume> with a Refusal when libntfs-3g cannot mount the volume. The exFAT reader and ReadMediumStart change the same way. VolumeReading goes away, so every caller of ReadNtfsVolume and ReadExfatVolume probably needs updating too. Tests should pin down a few things. A bad boot sector still gives ERROR_UNRECOGNIZED_VOLUME with the same wording. An unmountable volume carries the libntfs-3g reason. Free clusters stay capped at totalClusters.